The icon-writing test in this suite carries checks that only repeat what its other assertions already prove, and one of them pins a detail of the game icon's artwork rather than the tool's behaviour. Trim them so the test stays focused without losing coverage.

In WritesTheIconOnlyFromTheIconPicture, the 128-pixel file is read back with ReadPng. The test then compares the pixels against ScaleIcon(GameIcon(), 128, &expected), and that full comparison is the real check. Next to it sit two more: that side is 128, and that pixels.front() is 0, the "transparent corner". If the pixels equal the expected scaled icon, the pixel count matches a 128-pixel icon, and the corner value is whatever the scaled icon holds. So the side check adds little, probably because the icon is square and the count already fixes the side. The corner check adds nothing about the tool. It only restates a property of GameIcon's artwork, and it would break if the art changed even though the tool was fine.

I drop both and keep the full pixel comparison. I also keep the 16-pixel file's size check (256) and its side check, because that file is not compared pixel by pixel, so those checks are still its only coverage. The failure cases later in the test stay as they are. Nothing else in this test needs to change.